The zone-plot tests repeat too much boilerplate. Every test builds its own evaluator and zone table through a free helper. The same four-line quadrilateral shape text is pasted out more than once. Zone headers spell out fields such as an empty FAULTLOOP that the assertions never look at. This makes it hard to see what each case is about and easy to let copies drift apart. I want the tests shorter and sharing their setup and common shape, with every existing expectation kept. The wider test suite is being tightened the same way.

Right now each ZonePlot test is a plain TEST. Each one declares a local test::TestEvaluator and calls a free Read(section, evaluator) that fills a fresh CZoneTable through ReadZones and returns it by value. Only then does it call ZonesToCharacteristicPlot. The arc and missing-corner tests also pass &evaluator on to the plot. The colour-and-dash test builds a local std::string quad with the LINE=0,4,0 / LINE=-1,0,90 / LINE=0,0,0 / LINE=6,0,90 rectangle. The first test writes that same shape inline, with a comment that says the same geometry in different words. Apart from the evaluator, none of this scaffolding differs between tests.

I'll turn ZonePlot into a ::testing::Test fixture that holds an evaluator and a zones table. Read(section) becomes a member that runs ReadZones into the member table and returns a const reference to it, so each test reads as one ZonesToCharacteristicPlot(Read(...), ...) expression. gtest builds a fresh fixture per test, so each table starts empty. Every test calls Read only once, so it does not matter whether ReadZones appends to the table or replaces it. The tests that pass &evaluator use the fixture member, which is the same evaluator that read the zones, as before. I considered keeping the free helper and only hoisting the shape string. That still leaves the evaluator repeated in every test, and the fixture pattern is already used for ZoneGeometry nearby, so the fixture fits better.

The rectangle becomes one file-level constant, kQuad, placed next to a single comment describing its geometry. The first test and the colour test both build on it. The first test keeps INVERT=0 and LABEL=Z1 because it asserts the label. The colour test already omitted INVERT and FAULTLOOP, so it only swaps its local string for the constant.

Trimming the headers is the part that needs care. I plan to drop FAULTLOOP=LN and FAULTLOOP= everywhere. I also want to drop INVERT=0 on the lens zone and both INVERT=0 and LABEL=A on the arc zone. That is only valid if ReadZones treats a missing INVERT as not inverted, a missing FAULTLOOP as empty, and a missing LABEL as harmless. The colour test's headers without those keys suggest the reader accepts this, but I still need to check what it defaults to. I also need to check that no assertion in these tests, including the parts of the first and circle/lens tests I'm not rewriting, reads the fault loop, the arc zone's label, or the lens zone's inversion in a way that depended on an explicit 0. If the lens zone's inverted flag is asserted false, it now tests the default, which is fine if the default is false. The MHO zone keeps INVERT=1 because its inversion is the point of that case.

No production code changes. The remaining assertions stay as they are: corner positions, circle and lens extents, the arc boundary running between its corners, slot order a, c, b with shared colours and dashed pens, and finite endpoints when the line at X=10 misses the arc. Those are what the tests should keep pinning down, and they must pass unchanged against the reworked setup. That is the proof the refactor has not quietly changed an input.

Other test files are getting the same treatment: the template-header cases are merged, the profile edge cases are folded into the main table, and a redundant geometry case is removed. So this file only needs to stay consistent in style, with no cross-file dependency to update.